The header comments on NuRoundedExtreme and SpectrumExtremes, and the FftChannel fields SpectrumMax and SpectrumMin, say these values feed the automatic axis. The charts work out their automatic range themselves, so the comments mislead anyone reading or changing this code and should be corrected.

NuRoundedExtreme rounds an extreme to tens in normalised units: 10 times nearest(v / (10 x nuBase)), with halves going to even. SpectrumExtremes keeps the largest value, starting from 0, and the smallest, starting from 1e8, and replaces each only with a strictly larger or smaller one. Both comments add "for the automatic axis", as does the comment on SpectrumMax and SpectrumMin in FftChannel. The charts now compute their automatic range on their own, so that purpose no longer holds. A reader could think changing these values moves the axis, or that the axis depends on this rounding.

I am only rewording comments. The description of the rounding and of the comparison rules stays, and the axis claim goes. On the FftChannel fields I will say outright that the charts find their range themselves, so nobody reconnects them. Behaviour does not change, so no test is needed. The remaining users of SpectrumMax and SpectrumMin still need a look to confirm the new wording is accurate.